The app's service container knows nothing about the local library yet. There is no way to reach the library database in the documents folder, the recordings stored there, or the projects and folders. The sidebar therefore cannot show a user's folders. I want the services object to give the rest of the app and QML lazy access to the library: the database, recordings, projects, folders, the selected project, the root folder order and the folder sidebar section. If the library database can't be opened, the UI must not crash. The sidebar should simply show no folders, and the error should be logged.

AppServices is currently a lazy container. Most services sit in unique_ptrs and are created on first access. The backend client is one of these, and it is built from the config and the clock. The QObject-derived pieces, such as Router, ThemeMode and DiagnosticsModel, are created with `this` as their parent. QML reaches them through CONSTANT Q_PROPERTYs. The destructor only clears g_qmlInstance. Nothing opens the library database or exposes folders, so the sidebar has nothing to bind to.

I'll follow the same pattern. database() builds an AppDatabase from openSyncDatabase(_config.documentsDir()) and clock(). recordings(), projects() and folders() sit on top of it, with recordings stored under a "recordings" subdirectory of the documents dir. SelectedProjectNotifier and RootFolderOrderNotifier depend only on preferences() and are parented to `this`. FolderState takes folders(), database() and rootFolderOrder() in Background mode. FolderSectionModel is built from folders(), folderState(), database() and clock(). All of it but the two notifiers opens the database on first use, so nothing is paid until something asks.

Ownership order is the subtle part. The repositories and the database are unique_ptr members, and they are destroyed after the destructor body runs. QObject children are deleted later still, in ~QObject. If I leave FolderState and FolderSectionModel to the parent mechanism, their watched queries would outlive the AppDatabase they read. So I delete _folderSection first and then _folderState, explicitly, in the destructor. Deleting a child removes it from the parent's child list, so there is no double delete. Making them unique_ptrs is the other option the existing members suggest, but these two are QObjects handed to QML. Keeping them parented matches Router and the other QML-facing objects. The explicit deletes only fix the order.

database() is documented to throw DatabaseException when the file can't be opened. Getters reached from QML must not throw through the meta-object system. So folderSection() catches std::exception, logs "Could not open the library" through ErrorLog under "FolderSection", and returns null. The new Q_PROPERTY says null means no folders in the sidebar. Because _folderSection stays null, a later read retries construction. That is probably fine, but it also logs again each time. The C++ accessors such as database() and folders() keep throwing, so that the place where the library is opened can show the user-facing message. The header also needs the forward declarations, the folder_section_model include for the property type, and the new members.

Tests should cover a few things. AppServices with a temp documents dir should return a non-null folderSection, and repeated calls should return the same instances. When the database file can't be opened, folderSection should return null without throwing, log an error, and leave the file untouched. Destroying AppServices after folderSection has been created must not touch a destroyed database, so it is worth running that case under a sanitizer.